Several parts of the release kit each keep a private copy of the same small helpers. One builds a failure that names the file it is about, and another reports an input a release must not be made with. The copies don't quite agree: one takes a string_view, another a std::string, and the refusal is even an inline lambda in one place. I want one shared way to raise each kind of failure, used everywhere. The printed messages and fault kinds must stay exactly as they are, so the "path: problem" wording can't drift between the key, site and release code.

In this file, `failure(kind, file, problem)` wraps a `KitFailure` in `std::unexpected`, and its detail comes from `named(file, problem)`, which gives `file.string() + ": " + problem`. The site-file writer has its own `failure` taking a `std::string` and building the detail through `about(file, {kind, detail})`. That yields the same "path: problem" text by a second route. The feed and update release files each define an identical `refused`, and `check_release` defines it again as a lambda. So the same construction exists in about five places, and the two file-naming variants already differ in how they build the text.

The error header already owns `KitFailure` and `about`, so that is where the shared helpers belong. The file-naming one should build on `about` rather than on this file's `named`, because `about` is already the kit-wide definition of how a path prefixes a detail. I'll call it `failure_at` rather than `failure`. A bare `failure` in the namespace would clash with the local copies until every one is gone, and `about` already uses `failure` as a parameter name. `failure_at` also reads better at call sites. The problem parameter should be a `std::string_view`, because callers pass string literals, `text.error()`, `done.error()` and `made.message()`. A view accepts all of them, and the helper makes the one copy itself. Both helpers go in the header as `inline` functions, and the header now needs `<expected>`.

In this file, every `failure(...)` becomes `failure_at(...)` with the same arguments: the reads in `read`, the "exists and is not an empty folder" check and the private-dir creation in `make_keys`, and the rewrite loop. So do the malformed-key and mismatch checks in the feed and update loaders. The `system` lambda in `make_keys` stays local, because it carries no path and only this function uses it. `named` is still defined here. I need to check whether anything else in the file still calls it, and if nothing does, it can go too.

Other files change as well. The site writer drops its anonymous-namespace `failure` and switches to `failure_at`. The feed and update release files drop their private `refused` and use the shared one. `check_release` drops its lambda, so its `refused(...)` calls probably resolve to the namespace function. I should confirm those files are inside `zelq::release_kit` or qualify the call. Leaving a private copy anywhere would make calls ambiguous with the header's version, so all copies have to go in the same change.

The edge cases are about the exact text. `about` prepends `file.string() + ": "` exactly as `named` did, so an empty path still yields ": problem", the same as before. The `std::string_view` is copied into a `std::string` before `about` runs, so temporaries like `made.message()` do not dangle. The fault kinds pass through unchanged.

Tests should pin the observable strings and kinds rather than the helper. Making keys into a non-empty folder should fail with `KitFault::Exists` and a detail that starts with the folder path, followed by ": exists and is not an empty folder". A bad feed.pub should give `KeyUnreadable` with "not a public key (64 hex digits)" after its path. A mismatched secret key should give `KeyMismatch` naming the secret file. On the site side, writing over an existing file without force should still say "exists already (--force replaces it)". Bad release inputs should still come back as `Refused`.